The anime tag tests only check pictures on the software renderer. They read the frame by reaching straight into the renderer's render target, and that does not work when the device renderer draws the screen. The frame-by-frame animation test should run on both renderers, so that a regression in either one is caught. There is also no test for an anime tag whose mode is neither init nor add. Such a tag should report a missing animation when the id is unknown. When the animation exists, it should be recorded with it without adding a frame and without keeping its picture in use.

Today the fixture's Shown() calls the stage's Draw() and then reads the pixel at (5, 5) with GetRenderTarget()->GetPixel(), masked to 0xFFFFFF. That only makes sense when the render target is a plain picture in memory. A device renderer probably does not hand back a surface whose rows can be read like that. The layer and screen test files are moving to the fixture's ScreenPixel helper, which reads the screen in a way that works on either renderer. So I'll have Shown() return ScreenPixel(5, 5). The removed code masked to 0xFFFFFF, and the comparisons in the other test files suggest ScreenPixel does the same. That is probably true, but I should still check it.

To run the frame test on both renderers I'll follow the pattern the layer, screen and tween tests use. That means a thin AnimePictures class over test::OnBothRenderers<AnimeTagsTest>, instantiated with BothRenderers() and RendererName, with FramesAreShownFromTheirTimesAndTheEndStartsAgain changed to TEST_P. The tests that never look at pixels stay TEST_F. That covers the log, records and reference counts. Running those twice would only cost time. It is better than parameterising the whole fixture.

The new TEST_F, AnotherModeNeedsAnAnimationAndIsRecordedWithIt, pins down an unusual mode, "other". When the id is unknown, the tag logs "指定されたアニメーションが見つかりません。" at main.iet(3) and leaves layerRecords for that id empty. After an init on "anim", an "other" tag with a file and time logs nothing and keeps the frame count at 1. Modes("anim") then becomes {"init", "other"}, and green.png ends with zero references. That last check guards against a picture being loaded and leaked for a mode that never adds a frame.